The main window's stored figures are awkward to extend. Each one needs its own member and its own binding in the window, and the worksheet's controls start blank and are filled only afterwards. A file that cannot be read, or a save that fails, gives the user no reason. Closing through the desktop session manager or through a signal does not keep the figures the way the close box does. Users also want to plan toward a target price and see a chart of net proceeds from the Plan menu. Errors the user can fix should show their own text, and the reason should go to the log.

Today the window holds a ValueBindings object plus four loose members: m_startupMonthName, m_hasRun, m_lastUpdate and m_valueSet. A private bindStoredValues wires them to the value file. The worksheet is built first and gets its figures later. The version caption is a constant in this header. AppOnException has two outcomes only: message A for failed arithmetic, message B for everything else. SaveValueFile reports just "Unable to write to <path>", without saying why. Adding the stored target proceeds and target months means more members and more binding code in the window, which already does too much.

I will pull all the stored state into one StoredFigures member, m_figures. It owns the bindings, the value-set number, the startup month, hasRun, lastUpdate and the new target figures. The window's getters stay as they are and simply read from it, so callers don't change. The other choice the code suggests is to keep adding loose members and bindings in the window. I reject it because the window then also has to know the file format. With StoredFigures, the constructor can set the file path before it builds the Worksheet and hand it a callback, so each control is created with its own stored figure. If that early read fails, startValue returns an empty value and the control keeps its default. The real error then surfaces when load() reads the file again, on the error road, and is not lost. bindStoredValues goes away.

For the chart I hold a std::unique_ptr<NetProceedsChart> and only forward-declare the type, which keeps the header light. I need to make sure the window's destructor is defined where NetProceedsChart is complete. The caption constant leaves the header. The version probably comes from a version header that the .cpp now includes, and I should check that nothing else still reads TfrmMain::caption. Two Plan menu handlers, MnuPlanTargetPriceClick and MnuPlanChartClick, run through runHandler like the other commands, so their errors take the same road.

The error handler gains a third outcome: an error the user can put right shows its own text, and the reason goes to the log. SaveValueFile's message adds the reason after the path. An unreadable file is not thrown away. It is kept under another name, and the user is told where it went and that the figures are now saved in a fresh file.

For ending the program I add commitData and endOnRequest. commitData saves the same way the close does but leaves the window open, because the desktop session may carry on. endOnRequest closes the window as the close box would, saving the figures, and then ends the program. A signal can arrive more than once, so m_endRequested makes later requests do nothing. That means no second save and no second close while the first is still running.

The tests should pin down several things. On first start, the figures should appear in the user's own money format. Stored texts should be shown exactly as saved. An error's own text should be shown while its reason lands in the log, which needs a message handler that records "category: text". An unreadable file should be kept aside and the figures saved anew, with the message naming both paths. A session-manager save should write the figures and leave the window open. The existing round-trip and save-failure tests should still pass, including the one where a save failing part way keeps the old file. The test platform setup should move into a shared fixture.